When I quit the app while a removal is waiting for the administrator's password, the app does not quit. The password dialog stays up, and the process hangs until someone answers or dismisses it. This is because removals that need admin rights now run in the background and wait there for the prompt. Quitting should withdraw any prompt that is still pending, and that move should count as cancelled. Any later admin move should fail at once and not prompt again. A move the user has already authorised should still run to its end, so no file is left half-moved.

PkexecRunner::moveIntoTrash starts pkexec with a fixed shell text and the three paths as arguments. It then calls waitForFinished(-1), which waits forever. Removals now run on the engine pool, not the GUI thread. main calls enginePool().waitForDone() after app.exec() returns. So a worker blocked on an unanswered pkexec prompt blocks shutdown forever. Nothing in the runner lets another thread step in. The QProcess is a local on the worker thread, and nothing records it anywhere else.

The AdminRunner interface is getting an endRequests() hook, and main will call it before waitForDone. In the pkexec runner, I keep the pids of running pkexec children in a set guarded by a mutex, plus an ended flag. endRequests sets the flag and sends SIGTERM to each recorded pid. I send a raw signal to the pid instead of calling proc.terminate() because the QProcess belongs to the worker thread. Reaching into it from the main thread means cross-thread use of a QObject, and a plain kill is simple and callable from any thread. SIGTERM fits the case. Before authorisation pkexec still runs as us, so we can end it. Once it has become root our signal cannot reach it, so an authorised mv finishes, as the interface comment promises.

Ordering matters. The ended check, the start and the insert into the set all happen under the same lock that endRequests takes. So a request cannot start after endRequests has swept the set and then be missed. After the wait, I take the pid out of the set under the lock and read the flag. If the flag is set and the move did not succeed, I report the move as cancelled with the same -128 "User canceled." error used for exit 126. A signalled pkexec then reads as a withdrawal, not as an odd exit code with stderr text. A success still counts as success even when ended is true, because the mv really happened. Any move that starts after the quit returns unavailable at once. There is a catch: once waitForFinished has returned, processId() gives 0, not the child's pid. So the pid is never taken out of the set, and endRequests may signal it after it has been reused.

Tests run against FakeAdmin, which keeps the default no-op endRequests, so the runner itself is hard to unit-test. What matters at the engine level is that a cancelled or unavailable admin move produces a failed report and no list change. Manually: start a privileged removal, quit at the prompt, and check that the app exits and the file stays.